Muds that offer MCCP2 compression get a refusal from us today, so their output always arrives uncompressed. Users want a setting to accept it. Compressed output should then be shown like plain text, telnet commands inside it should still be answered, and the console should record when compression starts, ends or fails. A broken stream should end the connection with a readable error, keeping the text that arrived before the fault. Separately, when a connection is encrypted, the terminal should say so and name the TLS protocol.

Today RunTelnet takes each read straight to the telnet parser, with any cut-off command in telnetTail_ put in front. BindParser registers terminal type and charset, but nothing for option 86, so an offer to compress is refused. MCCP2 starts right after the IAC SB 86 IAC SE. Because of that, I can't decompress the whole read up front: the rest of the same read past the marker is compressed, and it has to be inflated in place while the parser runs. I'll add a CompressionOption (mccp_) that the parser consults, an InflateStream (inflate_), and helpers Decompress, StartCompression, ResetCompression and ReportCompressionError. inflatedEnd records how far the block is already inflated, so nothing gets inflated twice, and it has to grow by the tail's length when the tail is put in front. After the stream ends, plain text may follow in the same read. A second stream can start later. Calling ResetCompression in BindParser clears state between connections. Once compressionFailed_ is set, input is dropped until reconnect. The error is reported after the text that was kept is flushed, and the connection is closed.

Tests should feed one fixed sequence split at every point: a command inside the compressed data, plain text after the end of the stream, then a corrupt second stream. The output should be the text up to the fault, then the error line. Another test should check the console log lines, the close, and that DONT is sent when the switch is off. For TLS, clientsocketConnect takes the protocol name and writes a status line of its own.